The thumbnail threads hand back only thumbnails. For print sharpness and grouping look-alike pictures, the app also needs, per picture, its upright pixel size, when it was taken (EXIF time if there is one, else the file's time) and a small look-alike hash, without opening each file again. These facts should come for picture files only, never for folders or non-pictures. They should be the same whether the thumbnail was just decoded or read back from the thumbnail cache, and HEIC photos should take their time from their own EXIF data. Tests should pin all of this down.

The thread tests today cover the order of thumbnail signals from the folder and single-image loaders, how a stopped run behaves and what happens when a running loader is destroyed. Nothing checks what the loaders now report about each picture alongside its thumbnail through the new `pictureFacts` signal on `QThumbnailThreadBase`. That report carries a `CPictureFacts` with `pixelSize`, `captureTime`, `timeFromExif` and `hash`. The easy mistakes are facts for a folder tile, a size left in stored rather than upright order, or facts that differ once the cache answers instead of the decoder.

I want to test this through the threads themselves rather than calling `CPictureFacts::of` directly. The promise is that the facts arrive with the thumbnail, in order, from both paths the pipeline takes. So I collect every signal into one event list and expect exactly "folder trip", "single turned.jpg", "facts turned.jpg", "single scan.png", "facts scan.png", then the end. The folder `trip` and the file `notes.txt` must produce no facts at all, and each file's facts come right after its thumbnail.

The inputs are chosen so every field says something. `turned.jpg` is stored 300×200 with EXIF orientation 6 and a DateTimeOriginal of 2023-12-24 18:30:05, so its upright size must be 200×300 and `timeFromExif` must be true. `scan.png` has no EXIF; I set its modification time to 2022-02-02 02:02:02 and expect that time with `timeFromExif` false. Its two-tone red/blue image gives a hash I can work out by hand. Across nine columns only the pairs around the mixed middle cell have a brighter left cell, so bits 3 and 4 of every row are set, giving 0x1818181818181818. For the rotated JPEG I don't fix a value. I only require the second run's hash to be within distance 3 of the first, because a cached thumbnail is a re-encoded, rescaled copy.

The cache is the real edge case, so the test is data-driven with "decoded" and "from the thumbnail cache" rows. It toggles `CThumbnailCache::setEnabled` and runs the folder loader twice. In the cached row, before the second run, I read the stored x-large entry with `CPngText::read` and check `X-Vellora::CaptureTime` holds the epoch seconds and `X-Vellora::CaptureFrom` is "exif". Otherwise a cache hit could only fall back to the file's time. The cache must end up enabled again after the test so later tests are not affected.

HEIC needs its own test because its EXIF sits in a separate item of the container, not at the head of the file. The `exifBlock` argument of `CPictureFacts::of` exists so the loader can pass along the block it already has. I write a 96×64 HEIC with orientation 6 and an EXIF block dated 2021-07-01 08:00:01, then push the file's modification time back to 2020. A wrong source then shows up as the wrong date. The test runs `QShowImageThread` and expects exactly one facts signal with size 64×96 and the EXIF time. When the encoder is missing on the build machine, `writeHeic` reports it and the test skips instead of failing.

Outside this file, `CThumbnailCache::store` and `writeEntry` need to take the capture time and where it came from. `find` needs to read them back and work out the upright size from the entry's shape, since other programs may record the size as stored. The pipeline grows a `runWithFacts`, and the plain `run` wraps it with facts turned off. The cache tests also get a case where another program's entry still yields full facts.